When the packer (ravpack) or a door is waiting for the table lock that another process holds, a hang-up, SIGTERM or Ctrl-C does not end it. Today those end input only at the next key read, and Ctrl-C is an ordinary key in raw mode. A waiting or busy program must stop within a second, having changed nothing, and leave the terminal restored.

Right now SIGHUP, SIGTERM and SIGINT only end input. The program notices at its next key read, and the kit then runs its hang-up path. A program blocked in a lock wait, or working without reading keys, never reaches a key read, so it just keeps waiting. Ctrl-C also does not raise SIGINT on a raw terminal, so a user at the packer's terminal has no way to stop it at all. I could have the packer poll keys during the wait, but the block is inside the lock call and not in a key loop. So I want a way to ask the terminal whether the end has come. I'll add EndRequested, which is false when there is no terminal, and HangUpNow, which runs the hook and the terminal's last step and does not return.

Ctrl-C stays a key by default. StartTerminal takes a CtrlC argument, and CtrlC::Interrupt keeps the interrupt key sending SIGINT in raw mode. This is passed through to PosixTerminal::Open. Ravpack opts in, and it passes EndRequested as its lock-wait stop, so a lock wait it gives up on can call HangUpNow. Doors keep Ctrl-C as a key. The tests should hold the table lock from another descriptor, send each signal (and for the packer also Ctrl-C), and check that the program exits with code 0 within a second. The files must be unchanged, no temporary pack files may be left behind, and the door must have left the alternate screen.